The first-start and file-handling code needs facts about the machine that the platform layer cannot supply today. It can only say whether the system is NT, whether it is Vista or later, and which major version it is. It cannot tell Windows 2000 or XP apart. It cannot tell whether the machine is a laptop, whether desktop composition is on, or which visual style should pick the initial theme. It also offers no way to find the temp folder, choose an unused temp file name, list the files in a folder, or load a font stored in the registry. Please add these so the callers can rely on them.

At present each version query calls ReadVersion on its own. IsWindowsNT checks dwPlatformId against VER_PLATFORM_WIN32_NT. WindowsMajorVersion returns dwMajorVersion, or 0 when the read fails. IsWindowsVistaOrLater is just a major version greater than 5. Adding 2000 and XP checks the same way would mean more separate GetVersionEx calls, and the minor-version comparisons would be written by hand in each one. I'd rather read the version once into a small WindowsVersion value that records whether the read worked, plus the platform id, major and minor. The public functions then become one-line wrappers over pure overloads that take that value. Those overloads probably belong in the windows_version header, and the header comment "a failing GetVersionEx answers every test with no" becomes a property of the pure code, where a test can check it.

I apply the same split to everything that involves a decision. IsPortableDevice fills a PowerReadings struct from GetPwrCapabilities and GetSystemPowerStatus, noting separately whether each call succeeded, and passes it to a pure overload. That needs powrprof.h. DetectVisualStyle collects VisualStyleInputs and hands them to VisualStyleCode, which likely sits with the theme-file code because it picks the first start's theme. MakeTempFileName takes a random-fraction source and an exists predicate, so the naming rule can be tested without touching the disk. Keeping the Win32 calls thin and the logic injectable is worth more than writing everything inline.

For composition I load DWMAPI.dll at run time rather than linking it, because the DLL does not exist before Vista. The module and function pointer live in a function-local static, so the lookup happens once and the library stays loaded until the program ends. A missing DLL or export returns false. DetectVisualStyle needs GetCurrentThemeName, so UxTheme gains that pointer, resolved the same way as the others. I only ask about composition when the major version is at least 6. I force scheme[254] to zero in case the call leaves the buffer unterminated.

GetTempPathW reports the required size when the buffer is too small, so I loop and resize until the result fits. A zero result falls back to ".". I then expand the path with GetFullPathNameW and keep the expansion only when it fits, and always end with a trailing backslash. ListFiles needs a find-handle wrapper that calls FindClose, so unique_resource_win gets FindTraits and UniqueFind. It skips "." and "..". It drops hidden, system and folder entries unless the attributes argument carries those bits. The disk probes run under CriticalErrorsSuppressed, probably so an empty drive does not raise a system dialog.

ReadRegistryFont reads a raw LOGFONTA, which I static_assert to be 60 bytes. It rejects any value whose size differs, and only replaces the caller's font once CreateFontIndirectA succeeds. On failure the font is left untouched, as the header promises. The header also gains vector and the new declarations. Callers that currently do these jobs themselves still need a look to see whether they should switch over.

Tests should target the pure overloads. A failed version read must answer every check with false. The XP boundary needs 5.1 against 5.0 and the 2000 boundary 5.0 against 4.x. For power, I want the cases with a lid, on battery, and with neither reading available. VisualStyleCode needs a run of scheme names, with composition on and off. MakeTempFileName needs an exists predicate that rejects the first few candidates, to show it moves on and yields "TMPnnnnn" plus the extension.